The folder the editor keeps recovery files in is accepted as soon as it exists and is a folder. It may belong to another user, or other users may be able to write into it. Files there are later offered for restore and saved over the user's libraries, so such a folder should be refused with a clear message.

Today MakePrivateFolder creates any missing folders as 0700. After that it only stats the final folder and checks that it exists and is a directory. A folder that was already there keeps whatever owner and mode it has, and the code never looks at them. Someone else who owns or can write into it could place or replace the files the editor restores from. I compare st_uid with geteuid() and reject group or other write bits. I refuse rather than chmod the folder back to 0700, because I cannot change its owner anyway, and quietly changing permissions the user chose would probably surprise them. Read bits stay allowed, so 0755 passes, as files in a home folder often do. The owner check comes first, so a foreign folder is reported as belonging to another user. The header comment needs to say that such folders are refused.

The test makes the folder, then sets it to 0770, 0702 and 0777 and expects Error each time. It then sets it back to 0755 and expects success. Only root can give a folder to another user, so the ownership case chowns the folder to uid 65534 and checks that the message contains "belongs to another user". When the test is not run as root, it skips that part.